The test helpers clean up a scratch folder by running a shell command, and that needs a shell and depends on quoting the path. The report tests also need a program's default output to land in a folder the test controls, because the default picture goes to the current folder and not beside the data file. Today such tests leave files where they were started, or have to delete them by hand. Cleanup should be done in-process and should still work on folders a test made unreadable or unwritable.

At the moment the ScratchFolder destructor builds a "chmod -R u+rwx ... ; rm -rf ..." string and passes it to std::system. It relies on a shell, it breaks on a path that contains a single quote, and it throws away the result. I'm replacing it with a file-local RemoveTree that walks the tree with lstat and an explicit stack, because tests can nest folders deeply and recursion could run out of stack. Since it uses lstat, a symlink is unlinked and never followed. Every folder gets S_IRWXU added to its existing mode bits before Listing reads it, so a folder a test left unreadable can still be read and emptied. The folders are collected in order and rmdir'd in reverse, which puts children before parents. Files are unlinked as they turn up. If lstat fails on an entry, it is skipped.

I'm also adding CurrentFolder, a small RAII class. It saves getcwd, chdirs into the given path, exposes changed(), and chdirs back only when the change worked and a previous folder was recorded. Copying is deleted. The report tests then enter a scratch folder before they run: the awkward-names test checks that awkward.svg lands in the current folder and that the data folder holds only awkward.txt afterwards. The standard-output test enters its folder because the table's picture goes there. Each test should ASSERT changed() before relying on where output ends up.